Employees are kept in the game state as text lines in the form "Name/Pay/Project/Skill". Every rule that reads or changes a programmer, designer or tester has to decode the line and then encode it again, so the code is full of that back-and-forth. I want each employee held as a proper record everywhere. Saved games must still read and write the same employee line format. Loading a game and saving it again, without touching an employee, must write his line back exactly as it was read. That includes a line that is odd or damaged.

Today the Reader's Staff fills a vector of strings. It takes each employee's raw text and also copies that text into staffLines_ together with its line number. CheckStaffProjects later runs DecodeStaff over each stored text to find the project and checks it against the project count. The Writer's Staff writes the strings straight out. That round trip is lossless only because nothing ever parses the line unless a rule needs to. Once the collections hold StaffMember records, the writer has to produce text from a record. A loaded line that is not in canonical form would then be rewritten on the next save. Examples are a field that Val reads leniently, or a line with fewer than four fields.

So each StaffMember keeps the line he was read from, in savedLine. When saving, I use that line only while it still describes him: I decode it and compare the result with the current record through SameRecord. If any field changed, the line is stale and I encode the record instead. A rule that edits a member in place therefore cannot leak an old line into the save, even if it forgets to clear savedLine. RewriteStaff still needs to drop the line and clean the name when a record is rebuilt. Another option is to compare only against EncodeStaff output and drop the saved line entirely, but that normalises odd lines and breaks the promise that an untouched game saves unchanged.

EncodeStaff and DecodeStaff now belong with the saved-game code, because the line form only exists in the file. Their decoding rules stay as they were. The name never holds a "/", because StaffName turns one into a space. The search for the first slash starts at index 1, so a leading "/" belongs to the name. Each missing field stops the decode early and leaves the defaults in place, and numbers go through Val and ToInt16. The empty string decodes to an empty name. Because savedLine is compared through DecodeStaff, a line like "Bob" round-trips as "Bob" rather than gaining zeros.

In the reader, staffLines_ no longer needs the text. It can hold just the line number and the decoded project, which is all CheckStaffProjects uses, so it stops decoding a second time. The count is already checked against the remaining lines before the loop, so I can reserve that many slots. Each member is built with emplace_back from the decoded text, and then the text is moved into savedLine.

Elsewhere, the game state now groups folder and lastWeekWork under session, so SaveFilePath joins state.session.folder and LoadGame resets loaded.session.lastWeekWork. The test helpers move to records. Hire and the simulation tests build StaffMember values directly, and ProjectsOf reads the project from each record. The builders gain StaffList and StaffLines for writing fixtures in the short form. The old tests of text round-trips and ReplaceStaff go away, and a RewriteStaff test replaces them. Every other caller of ReplaceStaff or DecodeStaff on state collections still needs a look.

Tests should pin down several cases. Loading and saving a game whose employee lines are unusual, such as "Bob/12" or a number with spaces that Val accepts, writes those lines byte for byte. Changing a loaded employee's pay or project makes the save write the canonical encoding instead. A damaged line decodes without harm. Project checks still fail on an out-of-range project and name the right line number.